The board settings check turns away boards that would play fine. Any board with more than sixteen tiles is refused with "the tray holds at most 16", yet a 6 x 3 or 12 x 8 board lays out fine in a large enough game area, with the extra tiles waiting in the corners. A Clues value larger than the tile count is refused, when it plainly means every tile is a clue. The colour error should say the limit comes from the colours whose edge pictures are installed. Only settings that truly cannot make a game should be rejected, with messages that name the real reason.

Today the settings check accepts a board only if it has at most sixteen tiles. Both 100 x 100 and 1000 x 1000 fail with "The board of … has … tiles; the tray holds at most 16." Clues must be from 0 to the tile count, so a 3 x 3 board with Clues 10 gets "Clues is 10; it must be from 0 to the 9 tiles of the board." The fixed sixteen is wrong. The tray lays tiles along the sides, and beyond those places the extra tiles can wait in the corners, as tiles 17 and 18 do on a 6 x 3 board in a 716 x 646 area. What limits a board is whether it and its tray fit the game area, and the check already tests that. So I drop the tile-count rule and let the fit test decide. A huge board then fails with "do not fit the game area of 552 x 478 pixels." A 17 x 1 board still fails, but now because it is too wide between the side columns.

For clues, I think the only real error is a negative count. A count at or above the number of tiles just means every tile is a clue and the board is complete at the start. The game side already has to deal with a clue-only board, which now stays as dealt until the time runs out. So Clues 17 on a 4 x 4 board is accepted. I also accept 2147483647, because any comparison or arithmetic on the clue count near the top of int must not overflow into a rejection. The message for -1 becomes "Clues is -1; it must be 0 or more."

The colour limit is the maximum passed in as the last argument. The game no longer uses a fixed ten. It counts the colours whose four edge pictures are installed, so the message should say that: "NumColours is 9; the number of colours must be from 1 to 8, the colours whose four edge pictures are installed." The game-area tests expect the same wording with ten installed colours. At start the game now throws the description to the host with a reminder of the GameSettings.ini keys, so these strings matter to users.

The table test should keep the boundaries. A 4 x 4 board with 16 clues passes, and so do 17 clues and the int maximum. Clues -1 still fails, and so does a 1 x 1 board with no inner edge. The 6 x 3 and 12 x 8 boards pass in areas big enough for them. The 17 x 1 board still fails in 1280 x 1024. The exact-message checks should cover the fit message for 1000 x 1000, the colour message, the negative-clue message, the column/row message and the 1 x 7 fit failure.